The sort is moving to a more compact key in which ASCII names take one byte per unit and are raised in blocks of eight. The large shared-stem test should prove it still agrees with pairwise comparison for ASCII just outside the letter ranges and for non-ASCII letters that raise to ASCII.

The large-directory test builds 3000 names from shared stems and random pieces, then checks the sort against every pair. Today its pieces give only a few ASCII characters. Nothing sits right next to 'a'..'z' or 'A'..'Z', so an off-by-one in the eight-bytes-at-once raising could slip by. That raising finds lowercase bytes with additions that must set the high bit exactly from 'a' through 'z' and must never carry into the next byte. So I add '`' and '{' on each side of the lowercase range, '@' and '[' around the uppercase range, 'z' and 'Z' as the ends, and 0x7F as the largest ASCII byte. The existing ASCII stems make full eight-byte runs likely.

The other risk is that the block path and the per-character path disagree for the same letter. To probe it I add 'ı' and 'ſ', two-byte characters whose uppercase is probably ASCII. I add 'ｆ' for the three-byte form and a lone "\xE0" lead byte. How NameCharacter treats that truncated sequence still needs a look. The seed and the count stay the same, and the test should still require full agreement with the pairwise order.